Buffer handles in the buffer-file commands (loading a BMP into a buffer, saving a buffer to a BMP) are checked in their own way, apart from images and sounds. A handle that names no live buffer should end the program with the same runtime error everywhere. The check should live in one place, so that every buffer handle is validated the same way wherever it is used.

Today this file has its own validBuffer helper. It calls isValidBuffer, which turns the handle back into an address and asks Surface::isLive, and then casts the handle to a Surface pointer. saveSurfaceBmp does a round trip of its own, checking isValidBuffer(bufferHandle(s)) on a surface it already holds. The drawing-state setBuffer repeats the same cast-and-check inline. Images and sounds are moving to shared live-handle families. Sounds now use HandleFamily<Sound>, with a TAG and an INVALID message on the type. So buffers should also go through one family. From here that family is reached as surfaces(), with check(handle) for handles and contains(ptr) for pointers. Because isValidBuffer is going away in the drawing-state file, this file has to stop using it.

I replace validBuffer with surfaces().check(buffer) in loadBuffer and saveBuffer, and delete the helper. saveSurfaceBmp now asks surfaces().contains(s) directly, with no detour through a handle. I am assuming check raises the runtime error for a bad handle; the message should probably still read "Not a valid buffer", and I need to check that in the surface family's definition. I also write the Module initializer with designated fields to match the other modules. A test should show that a zero, freed or made-up handle passed to SaveBuffer or LoadBuffer ends with the buffer error, and that a valid buffer still saves.